Opening Word or Excel from the exam window's hidden task menu currently waits inside the menu handler until that program ends. The handler should return at once instead. The exam window should stay out of the way while the program runs and come back when it ends or fails to start. The clocks must keep running throughout, and only one task may be open at a time.

Separately, when the bank cannot supply the chosen paper, sending the candidate back to paper selection does not help. The candidate should be told to report to the teacher, and the program should end.

Right now the task menu goes through runOfficeTask, which calls platform::runAndWait. That function starts the process, waits for it to start, and then spins a local QEventLoop until QProcess::finished. Timers and window events keep running inside that nested loop, so Tmr1, CmdEsc or an unload can fire while we are still deep inside a menu slot. That is why the window code had to guard itself with a QPointer. I'd rather not re-enter at all. I'll replace runAndWait with a TaskProcess QObject that owns a QProcess and emits finished or failedToStart. Frm_Exam then needs startOfficeTask, which hides the window and starts the process, and officeTaskEnded, which shows the window again. It also needs an m_task member so it can refuse a second task while one is running.

Two edge cases matter. failedToStart can be emitted before start returns, for an empty command line or an immediate failure, so the connections must exist before start is called. A program that crashes reports finished, not failure. The tests should pin down four things: the click returns immediately, the window is hidden while the program runs, the window returns after finish or failed start, and a second click is ignored.

For the refused paper, the counts that fail are the same for every paper in the bank, so reselecting cannot help. refusePaper adds the teacher hint to the message and calls endProgram(1), which also releases the single-instance lock. The old test for returning to selection has to go.